The helper that passes a context-menu request from a control on to its container sits in the middle of the file's private helpers. It splits the anonymous namespace in two, and its header comment is vague about which request it means. It should sit with the other public helpers, with a clearer comment, and behave exactly as it does now.

Right now the file closes the anonymous namespace right after isPress, defines passMenuRequestOn, and then reopens the namespace for AccessiblePicture and the other accessibility code. The function itself is fine. If the control is a window or has no parent, it ignores the event. Otherwise it builds a fresh QContextMenuEvent with the same reason, the position mapped to the parent, the same global position and the same modifiers. It sends that event to the container and copies back whether it was accepted. I want one anonymous namespace with this function after it, just before centreOnScreen.

It has to stay outside the namespace because the header declares it for other files. Folding it into the namespace would break the link. So I only move it and leave the body untouched. In the header I move the declaration down after nextTabStop. I also reword its comment to say the request is one made over `control` and that Qt stops it where the mouse's events stop. Nothing observable should change. Any existing test that sends a context-menu event to a child should still see it arrive at the parent with the mapped position, and a top-level window should still leave the event ignored.